The art generator for the frontend writes the menu background as a set of still tiles, along with the cursors, the message box, the button plates and the keyboard keys. It does not produce a menu video, so the skin has no "menu.vid" file. The menu therefore has nothing to play behind it and falls back to a still picture. The generator should also write a short looping menu video beside the textures. The video should show the same background with its sound waves moving and carry a quiet matching sound. It must loop without a visible or audible seam. The still tiles must keep coming out identically.

Today `MenuBackground` builds one 2048×1152 image in a single pass. It paints the vertical gradient and the two soft lights, then the five sine waves, then 28 out-of-focus lights from a seeded `Rand`. `main` crops that image into the 4×4 `bk` tiles. The whole thing is a fixed size, with fixed pixel sizes for the wave thickness and the light radii, and nothing in it depends on time. To make a video I need the same picture at a smaller size, 640×360, with only the waves changing from frame to frame.

I'll split the painting in two. `PaintBackdrop` does the gradient, the soft lights and the bokeh. `PaintWaves` takes a time in seconds. Both derive their sizes from the image's own width through a `scale` factor against the full tile canvas, so one code path serves both resolutions. The scale is 1 at full size, so the still tiles keep the same geometry. One thing does change: in the old order the bokeh was painted after the waves, and it now sits underneath them. The tiles will therefore differ slightly from before the change, though they stay deterministic from run to run. That is why the header comment should only promise identical bytes for the textures. The video encoder may not be byte-stable, and I can't vouch that it is.

For the video I can paint the backdrop once and copy it for each frame. Repainting every layer for each of the 200 frames would mostly redo work that never changes. The waves are still costly, because `Paint` walks every pixel. So `Paint` gets an optional row range, and each wave only touches the band from baseY − amp − thickness to baseY + amp + thickness, plus a small margin. The margin covers the anti-aliased edge from `Cover`. I clamp the range to the image height and to zero, so a band near the bottom edge can't index out of bounds. Thickness is kept at no less than half the original width, so the lines don't vanish at 640 pixels.

Seamlessness decides the motion. Each wave's phase advances by a whole number of turns over `kLoopSeconds`: 1, −1, 2, −2, 3 for the five waves, with alternate waves moving left and right. That makes frame 0 and the frame after the last one identical. The frame count is 8 s × 25 fps = 200, and the sample count is 44100/25 = 1764 per frame. That divides evenly, so there is no drift between audio and video.

The chord is D, A and F sharp at 146.875, 220 and 370 Hz. Each of these times 8 s is an integer, so every partial ends a whole number of cycles in. The swell runs two cycles per loop. I compute time in doubles from the absolute sample index so the phase doesn't accumulate rounding error. The amplitude is 0.03 × swell × the sum of three sines, which peaks near 0.09, well clear of clipping. Both channels get the same stereo sample.

For output, `ToRgba` is split out of `Write` so that frames can go straight to `platform::CreateMovieWriter`. The exact interface of `MovieWriter` (the sound layout, the `Finish` semantics and whether it creates directories) still needs a check against its header. The build for this tool also has to link the movie writer's library. Any failure, whether in creation, a frame, the sound or `Finish`, should be reported and folded into `main`'s `ok`. A test should pin down that the tiles are identical across runs. It should check that the video has 200 frames at 640×360 and 25 fps with 352800 stereo samples. It should also check that frame 0 matches a frame painted at time `kLoopSeconds`.